Finding a solar or lunar return does more than find it. The lookup writes the found date, time and summer/winter marks into the main window's inputs and marks the natal summer time as settled. The callers then run the full chart calculation over those inputs. Each caller has to work around these side effects, including a temporary summer-time mode override. The lookup should only report the moment it found, in both standard and clock time, along with the marks. The inputs and chart state should stay untouched, so callers can compute and show the chart themselves.

Today `find_return_moment` takes a mutable `ChartSession` and binds mutable references to its `MainInputs` and `ChartState`. When the summer-time lookup is active (`dstMode != '1'` and `dstLookupEnabled`), it sets the natal summer and winter boxes from `clock_boxes_at_standard`. It then reads the boxes back into `out`, shifts the found standard moment to clock time, and writes the formatted date and time into the `NatalDate` and `NatalTime` fields. Last, it sets `natalDstSettled` so that a later `calculate_chart` computes exactly that moment. So a query leaves the window changed as a side effect, and the callers depend on that to compute a chart. Undoing it on failure is awkward for them.

I want the function to be a pure query. It can use `const ChartState&`. It starts `out.summer` and `out.winter` from the current boxes and overrides them with the looked-up marks when the lookup is on. It returns both `out.standard`, the found moment, and `out.clock`, the shifted clock moment, with the date and time texts formatted from `out.clock`. Callers can then feed the standard moment straight into a chart request and use the clock moment for display, instead of going through the text fields and `natalDstSettled`. I prefer this to a save-and-restore around the mutation, because then callers never have to reason about inputs being half-written. The failure path for a missing date already returns before anything changes, and that stays as it is.

The callers must now set inputs and show the chart themselves, and the `AutomaticSummerTime` guards there go away. A test should pin down three things. The inputs and `natalDstSettled` are unchanged after the call. With the lookup on, the marks and clock follow standard time on both passes of the repeated autumn hour. With the lookup off, the user's marks are kept.